The station_stats table declares its counters (visits, successes, the failure counts, retries, records, bytes, last_duration_ms) and last_drift_seconds as plain INTEGER. That works on SQLite, but on a server where INTEGER is 32-bit, long-running counters such as bytes can overflow. The statistics store should keep 64-bit values for these counters on any supported database backend, so that cumulative totals stay correct over the life of an installation and do not depend on which server hosts the data.

StationStatsStore::createTable issues a CREATE TABLE IF NOT EXISTS for station_stats. Every counter column is declared INTEGER NOT NULL DEFAULT (0), and last_drift_seconds is a nullable INTEGER. On SQLite, INTEGER affinity already stores up to 64 bits, so nothing goes wrong there. On servers like MySQL or PostgreSQL, INTEGER is a 4-byte type. A cumulative bytes total, and over time records or last_duration_ms, can exceed that range. Depending on server mode, the update then fails or gets clamped.

The fix is to declare those columns BIGINT. SQLite still maps BIGINT to integer affinity, so its behaviour stays the same, and the other servers get 8-byte storage. I am leaving station_id, drift_flag and consecutive_failures as INTEGER. The flag is a boolean, the consecutive-failure count resets on success, and the primary key probably matches the stations table's id type, so widening it could cause a mismatch. I am also updating the comment so the intent is clear. Branching the DDL per driver is another option, but it is needless because BIGINT is understood everywhere this runs.

Because of IF NOT EXISTS, a table that already exists keeps its 32-bit columns. Existing non-SQLite deployments would probably need an ALTER or a migration step, and that needs a look. The C++ side should read and bind these values as qint64 (toLongLong, not toInt), or the wider column gains nothing. I want to check the load/save code for that. A test should create the table, write a bytes value above 2^31, read it back unchanged, and confirm createTable is still a no-op on a second call.